When a window restores its saved position at start-up, its code cannot tell whether the window now has a stored size. A window that has never been saved, or saved without a size, should get a sensible size of its own, but today nothing reveals that case.

LoadFormPosition currently returns void. It returns early when nothing parses from the setting. It also returns early when the placement is maximised, after setting Qt::WindowMaximized. Otherwise it clears maximised and minimised, places the frame on an available screen, and only applies a size when placement->HasSize(). A caller therefore cannot distinguish three cases: no stored value, a stored position without a size, and a window that was really sized. Probably a dialog such as the POI editor, whose captions now come from the language file, wants to fit itself to its content only when the settings did not size it. Re-reading the setting in the caller would duplicate the parsing, so I have LoadFormPosition report the outcome itself.

The return value is false for a missing or unparsable value and true for maximised. In the normal case it is placement->HasSize(), so a stored position without a size still counts as not sized. The header comment has to say this. Existing callers that ignore the value keep working, but I still need to look at which ones should now act on it. Tests should pin down four outcomes: nothing stored gives false, maximised gives true, bounds with a size give true, and a position without a size gives false.